The single-instance launch test is flaky on slower or loaded machines. It waits for the main "Tavrion" window and for the second copy's warning box with fairly short deadlines, and it polls for the launch date to show up in Config.ini. When that poll times out, the failure says nothing about why. It should tolerate slower startups, and when the launch date never appears it should report whether the first process is still running and what it wrote to standard error, so failures can be diagnosed.

Right now the test starts the program three times in a working directory. For the first and third copies it waits up to 15000 ms for a window matching "^Tavrion$". For the second copy it waits 15000 ms for the "警告" box. After the first copy's window appears, it uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until Config.ini contains "LastLaunchedDate". The comment notes that the date is only written on the next settings sync after the window shows. That makes it timing-dependent, and on a busy machine 10 seconds may not be enough. When it fails, all we learn is that the condition was false.

I'm raising the window waits to 30000 ms and the Config.ini wait to 30000 ms. I'm also switching that check to QTRY_VERIFY2_WITH_TIMEOUT so it carries a message: the process state from first.state() and the decoded text of first.readAllStandardError(). That tells us whether the app crashed or exited early, or is still alive but hasn't synced.

The message is only evaluated when the check fails, so reading stderr there shouldn't disturb a passing run. The state prints as its enum's integer value, which is good enough to tell NotRunning from Running. I'm keeping the one-second negative check for the warning box on the third run, and the 5000 ms wait for the legacy VideoDomain file to move. Both are unchanged by the flakiness concern. Longer waits only slow down real failures, not passing runs.